The users window opens its own connection to the board database, while the slide manager opens a separate one for itself. The administrator's tools therefore do not share one connection. Each window also repeats its own handling of a database that cannot be opened or has a different password. The users window should use the connection the administration program already holds, rather than owning and closing one. Account lookups, such as checking whether a name is taken, should live in one shared place instead of inside the window.

Today UsersWindow keeps a copy of the InstallFolder and opens a BoardDatabase in load(). It then builds an EditorRecordset on "Users" in the BoardQueries user order. On a DbError it ends the program with the not-found message for ProviderFailure and with the DatabaseMessages wrong-password text for WrongPassword. For any other kind it stays open. It owns m_db, so it needs releaseDatabase() from both the destructor and an overridden done(), so that the recordset's statements are dropped before their connection. The window also has its own private nameTaken. The slide manager does the same in parallel. The fix is to pass both windows one AdminSession that owns the connection and outlives them. That also explains why the session, not a window, is where the connection lives.

With the session owning the database, the window no longer needs m_db, releaseDatabase, or the done override, and the destructor can be defaulted. m_users can still be destroyed while the session's connection is alive, which is exactly why the session must outlive the window. I move account access into a UserAccounts built from session.database(). load() calls openForEditing(), and addAccount calls m_accounts.nameTaken. The wrong-password branch goes away because the session is presumably opened, and its password checked, before any window exists. ProviderFailure still ends the program with the same message. The log line takes the file path from m_session.installFolder(). Callers that construct the window must pass the session instead of the folder, and that still needs checking. A test should pin down three things: a duplicate name is refused through UserAccounts, a ProviderFailure while opening the list ends the program, and closing the window leaves the session's database usable.